When an upload to the PC would replace one of the program's own files in its work folder, the manual window first asks whether to overwrite, append or keep the existing file. Then it refuses the upload anyway. The operator should get only the refusal with its reason, and no pointless question first.

Today the rule for which upload names are refused is written out in more than one place. UploadFile refuses a name that is not a safe PC file name, and also a program file name when the target directory is the work directory. The receive-side IsUsableName repeats that test. ModeFor in the manual transfers code checks only IsSafePcFileName, so for RSPRM.DAT going into the work folder it finds the existing file and asks the overwrite question. Only after that does the engine refuse the upload. The cause is that the copies of the rule have drifted apart.

I'll put the whole rule in one function in this header and have all three callers use it. ModeFor needs the Link to reach settings.WorkDir. UploadFile passes the directory with a trailing separator. ModeFor and IsUsableName pass their directory as they have it, so IsSameDirectory has to cope with both forms; that still needs a look. A test should put RSPRM.DAT in the work folder and pin down three things: no question is asked, the "ファイル名使用不可" box appears, and the file's contents stay unchanged.